When the launcher starts, it reads the catalog cache back. Today any problem with that file, such as a truncated or malformed file, a directory in its place or one of enormous size, quietly produces an empty catalog with nothing in the log. The read also has no size limit. The launcher should refuse a cache above a fixed size. When it refuses a cache for any reason, it should start without a catalog and log a warning that gives the error. A missing cache should stay silent. The size limit must never refuse a cache that a successful refresh itself wrote, including a catalog at every entry cap.

Right now `Launcher::create` reads and re-verifies the catalog cache, and its documented contract is that any problem gives an empty catalog and no log. That hides real faults. A cache cut short by a crash, a file not in the cache's form, or a directory at the cache path all look the same as a first start. Nothing bounds how much of the file is read either, so a huge file at that path is parsed in full before anything objects. I want a cap on the read, and a WARN "catalog cache refused; starting without it" with an `error` field whenever a cache exists but cannot be used. When there is no file at all, the launcher should stay quiet, as it does now.

The cap is the delicate part. Reusing `kCatalogBodyCap` is the obvious choice, but it is wrong. The cache is written pretty-printed, as an array of [pointer, response] pairs, and that layout adds indentation, newlines and keys that the compact body doesn't carry. A catalog near the body cap would then write a cache its own next start refuses. Instead I bound the cache by the body cap plus a fixed allowance per title and per channel entry: `kCatalogCacheLayoutPerTitle` of 512 and `kCatalogCacheLayoutPerChannel` of 640. The texts themselves can't grow, because the body holds them escaped at least as long. A per-title allowance only works if channels are also capped overall. A per-title channel cap multiplied by the title cap would make the allowance absurd, so the catalog reader gains a total `kMaxCatalogChannels`, and its record tests need cases for that total and for both caps filled at once.

The worst case for the layout allowance is every text empty, because then layout is all there is. The new `CatalogCacheCap` test builds exactly that. It fills `kMaxCatalogTitles` titles, gives `kMaxCatalogChannels` of them one channel each (which needs channels ≤ titles, checked with a static_assert), writes the cache text and requires body cap plus its size to fit `kMaxCatalogCacheBytes`. That pins the claim that every written cache is read back. An end-to-end test at the title cap with long names also writes a cache of tens of megabytes through the real engine. It checks that the next start reads it back without the refusal warning, and that one title more is refused as "catalog too large" while the catalog in use is kept.

Writing a cache that large as one nlohmann tree and then pretty-printing it doubles the memory. So I move the cache writer to a streaming pretty writer, and that writer has its own tests showing it produces the same bytes as `json::pretty`. In the adoption test I stop comparing the cache against `catalog_cache_text`, since that would only compare the writer with itself. I compare it with `json::pretty` of [[null, received.serialize()]] built whole, which pins the on-disk form independently.

For the start path, the new test writes a cache through a refresh and restarts. It expects two games and no warning. Then it refreshes again and checks that the file's inode is unchanged, so an unchanged catalog is not rewritten. After that it corrupts the file in each way and restarts. A file resized to one byte over the cap should warn with "more than". Half the text should fail with " at line ". "{}" should give "expected a sequence". A directory should give "not a file". A removed file gives no warning. Every one of these cases gives zero games.

The header comment on `create` has to describe the new behaviour, with the cap, the warning text and the `error` field. The loop cleans up with `remove_all`, because one case leaves a directory behind at the path.